A few source and test files don't match the project's formatting rules. Array initialisers, wrapped calls, include order and trailing comments are off, so a format check flags them and unrelated edits pick up noise. These files should be brought into line with the formatter, with no change in behaviour.

The CellSections table in the overlay code is a plain two-row initialiser. The formatter wants its pointer entries aligned into columns, and it wants the std::any_of call in CellCount broken so the lambda starts on its own continuation line. Neither change affects what the code does. The sections keep the same order the writer uses, and CellCount still returns N() when any cell has media and 0 otherwise. The tests that go with it have the same kind of drift. The SampleOverlay cell initialiser needs column alignment. A concatenated string literal and an EXPECT_EQ need re-wrapping. In the user-settings test, the includes are out of sorted order and the trailing comments are misaligned.

I'm reformatting by hand to match the formatter's output instead of restructuring anything. A logic change would go beyond this task. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these files afterwards.